The first-run setup wizard arrives partly filled with sample values that a shop owner can finish without noticing, so invented details such as the company's state, address, administrator identity and bank account can end up in the real books. The wizard should show only true defaults and make the owner enter the required details themselves. The end-to-end startup test must still complete first-run setup on that basis.

Today `fill_and_finish_wizard` sets only the company name, clears the trade name and currency, fills in the financial year and admin password, and clears the warehouse name. For everything else it relies on what the wizard already holds. The bank assertion expects `HDFC Bank` with account `100012345678`. That probably comes from a prefilled account number and from the provisioning fallback that always opened a bank account under a default bank name. Provisioning now opens an account only when an account number is entered, and it refuses one that has no bank name. The wizard will also stop prefilling, so this helper has to type the required fields the way an owner would: the state (code 27), the address on the page after it, the admin's full name, username and email, and the bank name and account number.

The order of the `next()` calls matters, because each field has to be set while its page is current. I am changing the expected account number to `50200012345678`. A value that differs from the old one shows that the stored row holds what was typed, not a leftover default. The test should still pin exactly one default bank account with that name and number.